The run panel tells a learner only the step count and offers "Zurück" one step at a time. There is no plain German sentence saying what the last step did, no protocol of the steps taken, and no way to move straight to an earlier point of the run. Learners want a "Was geschah" line, an "Ablaufprotokoll" that can be exported, and a "Verlauf" slider to move back and forth through the recorded steps. The front ends need to be told when each of these changes, so they can redraw without rebuilding everything each step.

Today the run panel view hears the start button's caption, the step button, the back button's state and the step count, and `showSpeed` when a breakpoint pauses a timed run. Nothing tells a front end that the sentence line, the protocol's rows or the slider have changed. The run control is getting a sentence, a trace and a history range, so the view needs hooks for them. I add them as virtual methods with empty default bodies, as `showSpeed` already has, so existing front ends and fakes still compile.

I keep the calls cheap. `sentenceChanged` carries no text. A front end asks `Workbench::stepSentence()` when it draws, at most once per frame, so a fast run doesn't build a string on every step. The protocol is told in ranges, `traceRowsAdded` and `traceRowsRemoved`, so a table model can append or drop rows without reloading. Rows are added only at the end. They are removed at either end: the oldest when they fall beyond the journal's reach, the newest after "Zurück", or all of them on a new run or an edit. For "Verlauf" I pass a small value type, `HistoryRange`, with oldest, newest, current and a `movable` flag. Movable means the speed is "Schritt", a step is held and no number dialog is open. It has equality so the run control can skip calls that repeat the same range.

The run control and `Workbench` have to produce these calls. The fake panel in the tests should check that every add and remove fits the rows it holds, which pins down the ordering rules, and should record the last history range and count the sentence changes.